Registering a node class with the object registry means building a factory object by hand for every type. Tests spell this out differently each time, with a nested per-class factory here and a generic one with a lambda there. Registration should be a single uniform call per class name. Separately, game-specific headers such as the threshold sprite should be included by their path under the game tree.

Today this test's SetUp registers "ThresholdSprite" by building a ThresholdSprite::ThresholdSpriteFactory with make_shared and handing it to registerFactory. Other tests do the same job with NodeFactory<T>, sometimes with an explicit lambda that only calls new T(). That lambda is usually redundant, so most call sites repeat boilerplate that says nothing beyond "create a T for this name". The registry gets a templated registerNode<T>(name) that builds the generic factory itself. It takes an optional creator for the uncommon case, such as the switch test that makes a LoggingSwitch.

Using registerNode<ThresholdSprite> means the nested ThresholdSpriteFactory is probably no longer needed here, though other users of it still need a look before it goes. The game headers now live under a game/ prefix, so the threshold sprite include moves to game/sprites and is re-sorted. The test's fixture should still create ThresholdSprite by name from script, which pins down that the generic path builds the right type.